Moving a polyline and then computing the drawing's fingerprint means walking its vertices twice: once to shift them, once to feed the print. Polylines should be movable and fingerprinted in a single pass, so that dragging large drawings stays cheap and the print matches the moved geometry.

Today TGrPolyLine::MoveBy shifts every vertex through MoveVertices, adding dx and dy to X and Y. Whatever builds the drawing fingerprint afterwards probably has to visit the same vertices again. TGrObj is getting a virtual MoveAndPrint, whose default presumably does MoveBy and then prints separately. For polylines I want an override that fuses the two steps. It calls print.BeginPolyLine with VertexCount(), then runs the same MoveVertices lambda, which now also captures the print by reference and calls print.Add on each vertex right after shifting it. This way the print records the moved coordinates, not the old ones. I keep MoveBy as it is rather than folding a null-print branch into it.

The fingerprint header is moving from the ui directory to the model directory, so model code can include it, and other includers need their paths updated. A test should check that MoveAndPrint produces the same print as MoveBy followed by the separate print path. It should also check the final vertex positions and an empty polyline.